The main window is moving to the application layer and will take its serial-port mapping from the caller rather than finding one itself. The startup benchmark for the main window with filled grids has to keep building and measuring the same startup, without reaching any real serial device on the machine.

Right now the benchmark includes the main form from shell/ui and builds `plu::TMainForm form(context)` in each loop pass, with a context made from a fresh home directory. Once the form lives under app/ui and its constructor also wants a port mapping, this no longer compiles. I will point the include at app/ui/MainForm.h and pass a mapping. The mapping should be scoped to the benchmark's own home, so startup never resolves COM names to devices on the host. The UI tests construct the form the same way with `test::PortsIn(home)` from tests/core/TestPorts.h, and sharing that helper keeps the benchmark consistent with them. A hand-written mapping just for the benchmark would be a second copy that can drift.

The mapping is now built inside the timed loop, so every pass pays for it. That is probably small next to filling 3000 PLUs and painting, but it is worth keeping in mind when comparing against earlier numbers. There is nothing to assert here. The check is that the benchmark builds, runs, and shows the window and grids as before.